Save, screenshot, settings and state paths fall back to the working folder when their folder is missing or unusable. In the default mode, which names no folder, a save path comes back as the bare file name, so the save lands wherever the game was started from. The same can probably happen when a regular file sits where a save folder, or one of its parents, should be. A save should go into the folder the load screen lists or fail visibly. A folder that is missing should be made again with its parents the next time a path into it is asked for.

Right now the special-folder code treats making the folder and naming the path as one step. In the mode set by the identity, `GetPath("save.dat")` returns just "save.dat", a relative name that resolves against the working folder. The tests currently pin that down as if it were correct. When the save folder cannot be made, the path probably falls back the same way. The result is that a save made from the game looks like it succeeded while writing somewhere nobody will look. The load screen then lists a folder that does not contain it.

The cause is that a failed or absent folder is turned into a usable relative name rather than into a path that fails. I want two rules instead. A mode that names no folder gives an empty path, so a caller has nothing to write to. A mode that does name a folder always gives the full path inside that folder, even if making the folder just failed. The write then fails there, with the system's own reason, rather than quietly succeeding in the working folder. I prefer this to returning an empty path whenever `CreateFolder` fails. An empty path would throw away where the file was meant to go, and the next call could not make the folder once the obstacle is gone.

That next-call behaviour matters. The folder has to be attempted on every path request, not once at start. That way, deleting the blocking file, or deleting the whole tree above the folder, heals on the next save. `CreateFolder` itself gets simpler. It makes the folder together with its parents, and it stops at a level that is a regular file or cannot be made, leaving the reason in `FileLastFault`. It must still stop in every case, so a blocker can never send it round in a loop.

Callers have to change with this. The autosave in the scenario player should report `S_FALSE` when nothing was due, so the game does not announce a save that never happened. It should report `VESK_E_FAIL` when a save was due but there is no save folder. The global-save test that wanted a failed write needs a new way to force the failure. It will put the folder below an existing regular file, because a missing folder is now simply made. Every road that writes into the save folder deserves its own end-to-end check. Each should be tried with the folder turned into a file, deleted, or made unwritable, checking which notice appears and that the working folder stays empty.

The edge cases are several. The blocker can be the final folder itself or a parent of it. Screenshots live in a subfolder below the save folder. Settings live under the config root, and state under `XDG_STATE_HOME`. A state path with an empty name should end in the folder's separator. After a blocked attempt, the blocker must still be a file, so nothing was deleted or overwritten to make room.

The folder test should change its first expectation to an empty path. It should then run a table of the save, global save, screenshot, settings and state paths in `kSavedGames`, with the working folder set to a scratch "work" folder. For each case it plants a file at the blocker, asks for the path, and expects the full intended path. It checks that the blocker is still a file, removes the tree, asks again, and expects the folder to exist. At the end, no "Maker" or "screenshot" may exist in the working folder, and the working folder is restored.